When a folder cannot be read, listing its files just returns an empty list. Callers, such as the file collection that expands wildcards, then treat an unreadable folder (for example one without permission) as a folder with no matching files. Creating folders has the same problem: it reports only success or failure. Both should also say why they failed, as an errno value, so the caller can tell "nothing there" from "could not look". The file view also needs two things: a full listing of a folder that gives each entry's status and whether it is a link, and a rename that never replaces an existing target.

On POSIX, ListNonFolderEntries opens the folder with opendir and returns an empty vector if that fails. It then loops on readdir until readdir returns null. A failure part-way through looks the same as the end of the folder, because errno is never cleared or checked. CreateFolders calls mkdir on each prefix, ignores the results, and at the end asks StatPath whether the folder exists. It returns false for an empty path. Neither function keeps a reason for failure. A caller therefore cannot tell EACCES from ENOENT, so an unreadable folder looks like an empty one.

I'm adding an optional int* error parameter that defaults to null in the header, so existing callers keep compiling. I prefer this to throwing or returning a variant because the platform layer deals in errno values and the Windows side mirrors it. The listing must still return whatever entries it read before a failure. In the loop I set errno to 0 before each readdir. When readdir returns null, the errno at that point is the answer: 0 means the end of the folder, anything else is a read error. If opendir fails, its errno is the answer.

For CreateFolders I record the first mkdir failure that is not EEXIST. The later failures only follow from that one, for example ENOENT below a parent that could not be made. Success is still decided by StatPath saying the path is a Folder. If it is not a folder and no mkdir failed, the failure has to come from the path itself. I report ENOENT for an empty path and otherwise ENOTDIR, which covers an existing plain file at the target. The empty path still returns false, as before.

ListFolderEntries follows the same readdir pattern. For each entry it calls fstatat relative to dirfd with AT_SYMLINK_NOFOLLOW. It skips an entry that has vanished since the listing, marks links, and for a link uses StatAt, which follows it, so a dangling link presumably comes out as Missing, as the header promises. RenameWithoutReplacing just passes the two paths, relative to AT_FDCWD, to the existing descriptor-based overload. Windows needs matching versions, and the file-collection code has to check the error and throw its own read error. That check should ignore ENOENT and ENOTDIR, so a missing search folder still means no matches.

Tests should check the following. A missing folder gives ENOENT, and a readable one gives 0. Nested creation succeeds with error 0. Creating at a file, and below a file, gives ENOTDIR. An over-long path component gives ENAMETOOLONG, both as the last component and with another folder below it. As an unprivileged user, listing a mode-0 folder and creating inside a parent that cannot be written both give EACCES. When the tests run as root this part has to be skipped unless the checks can run as nobody.